When one case in the table-driven test of how the readers handle a marker and a damaged line fails to load, the whole test aborts at that row. The remaining rows never run, so one regression hides how every other case behaves. Each row should report its own failure and the test should go on to check the rest.

The test loops over rows. In the branch where a file is expected to load, it checks `outcome` against `SolverResults::Outcome::Loaded` with ASSERT_EQ. In gtest that returns from the whole test body, not just the current iteration. The later block that calls `SolverResults::Read` directly has the same problem. So the first bad row ends the run, and the report shows a single failure instead of the full set.

In the first branch, the checks after the outcome test read the last record and compare every value. If nothing loaded, indexing into the result data could go out of range. A plain EXPECT_EQ is therefore not enough there. I will record the failure with ADD_FAILURE, keep `message` in the output, and `break` out of the enclosing loop or switch so the indexing never runs; which construct that exits still needs a check. In the second block the follow-up checks are a count comparison and a `mid(3)` on the quantity names, which probably behave on empty data. EXPECT_EQ lets that block keep going and add a few noisy failures without crashing. The expected outcomes for each row stay as they are.